Bill browsing cards always caption the partner as "客户：" (customer). On a purchase bill, or on a money bill paid to a supplier, the partner is a supplier, so the card mislabels it. The same wrong wording turns up in several partner and bill dialogs that hard-code "客户". The goods-bill and money-bill cards should caption the partner as customer or supplier, whichever the bill involves, so that users reading the cards are not misled about who the other party is. Stock adjustments should keep their "类型：" caption.

In goodsBillPage, a card's first caption is "类型：" for an adjustment and otherwise always "客户：", no matter the bill kind. In moneyBillPage the first caption is hard-coded to "客户：" as well. Purchase-side goods bills and supplier money bills therefore show the wrong word. The cause is that neither page asks which side the bill belongs to. The goods page already reads the bill kind, so the side can come from that. The money page does not select anything that tells it the partner side.

Other dialogs have the same problem, and some use inline ternaries on kTypeCustomer. I want one shared place that turns a partner type, or a goods-bill kind, into "客户" or "供应商". The pages and dialogs can then append "：" or "名称" themselves. That is the partnerwords header with partnerWord and partnerWordOfKind. I prefer it to copying the ternary again into each page. For the money page I add MoneyNature to the selected columns and pass it to partnerWord. I am assuming MoneyNature holds a value that partnerWord understands as a partner type; that mapping still needs checking. Because the new column goes after MoneySum, the extra value that openPage appears to append moves from index 6 to index 7, and reading n must move with it. If I miss that, the total count is silently wrong.

Edge cases: adjustments still show "类型：" with the kind as the value. The amount and deposit captions stay unchanged. A test should build a sale bill and a purchase bill, then check the cards for "客户：" and "供应商：" respectively. It should do the same for a customer and a supplier money bill, and confirm that the page's row count n is still reported correctly after the column shift.